Today, a caller of the first working step of a Q-list prediction gets control back only at the end. That is after the Q-list has been expanded with all its sub-lists and after the slow completion of every position. The caller cannot learn how big the expanded list is before that long phase starts, so it cannot show progress or decline an oversized list up front. What is wanted is an optional way for the caller to be told the number of positions once expansion is done, and to stop the run there. Callers that do not use it should behave exactly as before.

Right now `run` resolves the control list's Q-list and expands it with `QslAufloesen` into the "qpo" work file. It returns `Abbruch` if that fails or the info list is cancelled. Then it sets `Lnr` and goes into the per-position completion, which is the slow part. Nothing between expansion and completion reaches the caller. `ExecQslBtd` only wraps `run` in the error guard with the call-stack parameters, and it passes back only its result, the reference parameters and the cycle paths.

I'll add an optional `std::function<bool(qint64)>` parameter to `ExecQslBtd`, defaulting to empty in the header so every existing call site compiles and behaves the same. I'll pass it through the guarded lambda into `run`. Right after the expansion loop, if the callback is set, I call it with the position count, and if it returns false I return `Abbruch`. That is the same result a cancel gives, so callers already handle it. I prefer a callback over a separate "expand only" entry point because it keeps the work file, `Lnr`, and the guard in one run. The caller decides in the middle without re-entering.

The count has to mean "positions". I'll read "qpo" with `QslLineReader` from `WorkFilePass::qpoPath()` and skip the head line, if there is one. I count lines whose `quantityOf` is greater than -1 and that have no `Qm` parameter, so markers and sub-list references are excluded. Cycle references stay in "qpo" with `Err=QslZyklus`. Whether they count depends on their quantity, and that still needs a look. An empty file yields 0 and the callback still gets called. A test should pin down three things: the callback receives the expected count for a demo list with sub-lists, returning false ends with "ABBRUCH" before completion, and omitting it changes nothing.